A stats file (".results_stats" or ".sc_results_stats") that is cut short, for example by a crash mid-write, has to read back sensibly. The reports that were read whole before the cut should be kept, and no half-read report should survive. When such a file is stored again, it must hold exactly those reports and nothing made up. A file that announces a huge number of reports, or of entries in one report, must not make the program allocate more than the file could actually hold. Tests should pin down both behaviours for both kinds of stats file.

The stats tests already cover damaged files: one case rewrites a file and expects two reports back with no log lines. Truncation is not checked systematically, though. A file cut at an arbitrary byte can end in the middle of a report's header or its entries. Whether the reader keeps a partial report, or pads it out and writes it back, is not pinned down anywhere. The fuzz harness's own comment, that each report and entry takes some characters "even when the read stopped half-way", suggests partial state can survive a failed read. I still need to check the reader itself to see exactly what it keeps today.

I want one exhaustive check rather than a few hand-picked cuts. I write a full file from the program itself, using fill and store, and record all of its reports. Then I rewrite the file at every length from header.size() up to one byte short of the whole. For each cut the reports that come back must be a prefix of the full list, each report equal to its original. A small helper built on std::equal does that comparison, so the file needs <algorithm>. I then store and reload, and require the second read to equal the first, so nothing is invented on write-back. Cuts past the end of the last report should still give the full set. Counting those cuts and expecting more than zero guards against a check that passes because nothing is ever kept.

Both owners, results_stats_owner_t and sc_stats_owner_t, serialise the same reports with different extra fields. So I make the check a template over the owner type and run it for each, instead of copying the loop. Each iteration installs a log_capture, so warnings from the damaged reads don't leak into the test output. I don't assert on their text there, because the message can differ with where the cut lands.

One edge case I spell out by hand. The file announces fifty reports, but the first report's entries stop one field after its count. Nothing may be kept, and the log must carry "invalid <path>:input stream error" at LOG_WARNING. The stored result must match byte for byte what an empty owner stores at a separate path. That is stronger than comparing report counts, because it also covers the other fields the serializer writes.

Allocation is the other concern. A count read from the file must not drive a reserve or resize beyond what the file can back. I build two files with a count of 100000: one with that many reports announced, one with that many entries in a single report. Each holds one whole element followed by 100000 blanks, so the count is one the file's size could nominally hold. Under an allocation probe (arm, then largest) the biggest single allocation must stay under twice the content size, and at most one report may come back. That probe lives in tests/kavexdc/alloc_probe.h. I need to confirm it exists with that interface, or add it, and make sure the test target links it.

The reader may also need work so these tests hold. It should grow containers as elements are actually parsed, not from the announced count. It should also commit a report only once all of its entries are read. I still need to read the parser to see which of these it already does. The same kind of test in the fuzz harness already moves toward FUZZ_EXPECT and a shared owner-like struct, and should stay consistent with this.